When two printers are set up on the same VDL device, they share a single connection worker, because workers are looked up by device URI. Deleting one of the two printers ends that worker, and with it the other printer's connection, so the surviving printer stops working. Each printer should own its own connection to the device. Removing one printer must leave every other printer on the same device working. Status, device ID and raw writes should keep behaving sensibly whether or not a worker is attached yet.

Right now deviceOpen builds the DeviceLink with workerFor(uri), and the registry is keyed by that URI. Two printers pointing at the same vdl: URI therefore get the same Worker. printerDeleted calls retireWorker(uri), which erases the shared worker and ends its connection out from under the other printer. The fix is to key workers by PAPPL's printer ID, which PAPPL never hands to another printer, and to keep the URI only as the worker's name in ps. A printer's delete hook then retires only its own worker.

A pappl_device_t callback has no idea which printer opened it, so deviceOpen can't call workerFor with an ID anymore. I'll make it open the link with a null worker. The job callbacks, rasterStartJob and printRawFile, know their job, so they bind the link to the worker of papplJobGetPrinter(job). Every device callback then has to cope with a null worker. deviceWrite reports that the device is written through its printer's jobs and returns -1, because a write with no printer context has no worker to go through. deviceStatus uses a default Snapshot when there is no worker. It reports offline only when the last answer is known and failed; otherwise it uses reasonsFor on the answer's status. Before this change, a not-ok answer always meant offline, even when nothing had been heard yet. deviceId fills in an empty model when there is no worker.

Tests should check three things. Two printers on one URI get distinct workers. Deleting one printer leaves the other's worker running. A device opened outside a job rejects writes, and its status and ID come back without touching a worker.